When the program starts in a folder with no decoder types (Decoders.tab), the user only gets an error dialog, and nothing goes to the terminal. Someone starting vlakomat from a shell should see on standard error which folder is missing the file and be told that `vlakomat --init [MAPA]` creates a layout folder from the samples.

Right now ReadStartupFiles reads the settings and calls LoadStartupTables. If that fails, it shows kMissingDecodersMessage through prompts_.Inform with an error icon and returns false. The dialog can be dismissed, and it never says which directory was searched. That makes a fresh install confusing, since the decoder table simply isn't in the current directory yet. The command line is also gaining an `--init` option, which builds a layout folder from the samples (by default ~/Vlakomat) and keeps files that are already there. The error is the natural place to point to it.

I'm keeping the dialog and adding an fprintf to stderr right after it. The line names currentDirectory_ and the `--init [MAPA]` command, and it uses the "vlakomat:" prefix that the beeper's missing-package notice also uses. I'm not changing kMissingDecodersMessage itself, because that text is shown in the GUI and probably goes through translation. This needs <cstdio>. A test should check that a folder without Decoders.tab makes ReadStartupFiles return false, writes the directory path to stderr and still informs through prompts.